DZ blocks are now inflated two ways. A copy into a buffer inflates the whole block in one go with libdeflate. A copy into a stream still inflates it piece by piece with zlib. Nothing in the fuzz harness checks that the two paths agree. If they disagree, a reader can get different bytes, or a different accept/refuse decision, for the same file depending on which copy it calls. The fuzzer should catch any DZ block that one path accepts and the other refuses, or where the two produce different bytes.

Today the fuzz harness walks every data block of an owner in CopyOut. It runs CopyPayloadToStream into a DiscardBuf, then LoadData, each wrapped in fuzzutil::Guarded so that a thrown error is simply tolerated. That was enough when both DZ copies shared the same zlib inflate. Now CopyPayloadToBuffer reads the compressed bytes whole and calls InflateWhole, while CopyPayloadToStream keeps using zlib. Two decoders can disagree on edge cases, such as trailing bytes inside the compressed length or a stream cut before its checksum. Discarding the output and swallowing exceptions would hide that kind of divergence.

So for each block that is a Dz4Block, found by a dynamic_cast in the loop, I want a differential check. I inflate into a vector through CopyPayloadToBuffer and into a std::stringbuf through CopyPayloadToStream. I record whether each one finished without throwing. If one succeeded and the other failed, or both succeeded but the sizes or contents differ, I print which way it went and abort so the fuzzer reports a crash. I skip blocks whose DataSize exceeds kMaxBuffer, as the existing LoadData guard does, so hostile sizes don't blow memory. For an empty result I avoid calling memcmp on empty data. The check needs cstring, sstream, string, and the Dz4Block header. Comparing error messages is left to the unit tests rather than the fuzzer.

The unit test should pin down the agreement on crafted cases. A truncated zlib stream that is missing its last checksum byte and trailing bytes after the stream's end should both be refused by both copies with "The DZ block does not inflate to its original length.". This should hold at every chunk-edge size, for both plain and transposed blocks.